The config document can add sections and keys but cannot delete them. Removing one needs the underlying cursor list to drop the current entry cleanly. Its neighbours, head, tail and count must stay consistent and the cursor must land somewhere sensible, so callers can delete config entries without rebuilding the document.

CursorList today can append, search with FindValue and FindName, and Clear everything, and the cursor tracks a node plus cursorIndex. Nothing unlinks a single node, so ConfigDocument has no way to build RemoveSection or RemoveKey on top of it. I want one operation that removes the node under the cursor, because the search functions already leave the cursor on the match. A remove-by-index or remove-by-value variant would just repeat that search. The node is freed but its value is not, matching Clear's rule; the caller deletes the ConfigSection or ConfigValue itself.

Edge cases: with no cursor it returns 0. The prev/next links fall back to head and tail at the ends. If a next node exists, the cursor moves to it and the index stays the same. Otherwise the cursor goes to the new tail with index minus one, or to no cursor and -1 when the list empties. The tests should cover head, middle, tail, only node and empty list. Each should check exactly one free, the cursor value and index, well-formedness, and the remaining values.